Some menu items and buttons have no keyboard mnemonic, so keyboard users can't reach them with Alt or a letter key. The file pane's right-click menu is one example: its "Open file(s)..." entry has no accelerator, while every sibling entry has one. Give these entries mnemonics so the whole menu can be driven from the keyboard.

The file pane popup, mnuRightFileMenu, is built from menu rows. Its first item, mnuRightFileOpen, has the caption "Open file(s)..." with no ampersand. Every other entry has one, such as "&Show", "&Copy...", "Mo&ve..." and "&Properties...". No other entry uses O, so "&Open file(s)..." adds a letter without a clash. The same gap shows up elsewhere: "Other HTML tags", the "Headings" submenu, and several wizard buttons such as "Done", "Next >>" and "Do-it-yourself". I'm fixing those as part of the same sweep, choosing letters that don't collide with siblings, for example "C&ustom-made" next to "&Do-it-yourself".

The popup test, MenuHoldsItsItemsInOrder, compares the exact captions in order, so it has to expect "&Open file(s)..." now. That keeps the mnemonic pinned down. Any other test that matches these captions literally probably needs the same update, and I should search the tests for the old strings.